The scanner and the repair code each describe the two index files on their own, with separate names and key lengths, and spell the data record length out as the literal 1396 inside their messages. The form application also keeps its own private copies of the data and transfer file names. If any of these values changes, the scanner, repair and form app can silently drift apart, and the messages can report wrong sizes. The file layout should be defined in one place, and every user and message should follow it.

Right now ScanDatabase fills in scan.entry and scan.title one field at a time from EntryIndexName, EntryKeyLength, TitleIndexName and TitleKeyLength. ReadRecordKeys passes EntryKeyLength and TitleKeyLength straight to RecordKey. The "shorter than one slot" finding hardcodes "1396-byte", even though the file is opened with FormRecordLength. Repair has the same duplication: it makes two near-identical RebuildIndex calls, and its record_length message says "to 1396". Nothing ties that literal to the real constant.

I want each index described by a single descriptor, and the shared layout code probably should expose EntryIndexFile, TitleIndexFile and an IndexFiles list that carries file_name, key_length and field_number. A small NameIndex helper copies the name and key length into an IndexScan from that descriptor. ReadRecordKeys then takes its key lengths from scan.entry.key_length and scan.title.key_length, so the value that sized the index scan is the same value that cuts the record keys it is compared against. Repair loops over IndexFiles and no longer keeps two copies of the code. Both messages build their size text from std::to_string(FormRecordLength). I prefer this to simply swapping the literal, because the duplicated pairs are the real source of the drift. The form app should drop its own file-name constants and use a shared name, DataFileReopenName. I still need to check that this name is defined once next to DataFileName and resolves to the same file.

Tests should check three things. The short-data-file finding must still read "shorter than one 1396-byte slot" with the current constant. The repair changes should list both index files in their present order with their key counts. Record keys should come out the same length as before for both fields.